The backup-set, instance and subclient interfaces each copy the same named-record fields by hand on lookup and on update. The copies can drift apart without anyone noticing. I want one shared definition of what a lookup hands out and what an update sends, and behaviour must stay exactly as it is now.

Today each lookup in these interfaces copies name, flags, krpId, krpTime and origKrId out of a NamedRecord one field at a time. Each update builds a NamedRecord by hand from name, flags, krpId and krpTime. In BSInterface, updateBackupSet also sets origKrId and guid before calling storeNamedRecord with true. The instance and subclient updates pass false and set neither. The same five or four assignments appear in every lookup and update, so adding a field means finding every copy.

I'll put two helpers on NamedRecord: a static constructor for the four sent fields and a const method that writes out the five handed-out fields. Each call site keeps its own extras on top, such as guid, modified, id or origKrId. A constructor covering all fields would hide that difference. Nothing should change in behaviour. A test should check that lookupBackupSet still returns all the fields, including guid and modifiedTime, and that updateBackupSet still stores origKrId and guid.